Listings that are reposted or duplicated show up several times in results. Users want a setting that hides the duplicates. It should be remembered between runs and applied as soon as the app starts, so the list stays readable without manual cleanup.

The session constructor builds the REST connection, installs the site-search factory and sets the run environment. It never tells the model layer whether duplicates should be folded. The filter's EntryPasses now checks a process-wide GetFoldDuplicates flag next to each entry's IsFolded state. That means the flag has to be set from the stored settings before any filtering runs. I add a call at the end of the constructor that reads FSettings->GetFoldDuplicates() and passes it to trawlix::SetFoldDuplicates. I also add a session method that writes to both the settings and the global flag, so the UI has a single entry point and the two never drift apart.

The flag is a global and not a filter member, so every filter sees the same choice. A plain setter is simpler than threading the value through each filter. Tests should confirm that a stored true value takes effect right after construction. They should also check that toggling through the session updates both the persisted setting and what EntryPasses returns for folded entries. Whether already open views refresh after a toggle probably needs a separate look.